The request entry window's buttons and check boxes run their handlers straight from Qt's signal dispatch. They do not get the per-event session context that the rest of the platform sets up for user actions. Toggling Stat, Holiday or ER Patient, or pressing CDF, the markup option, save, cancel, exit or either browse button, can therefore run pricing, markup or save logic without that context. Every one of these user-triggered actions should run inside a session, the same way across the other entry and build forms. The toggle state still needs to reach the Stat handler correctly.

In the RequestEntryWindow constructor, each signal is connected to a bare lambda. Some of those lambdas call `act(...)` around the work, as for `m_pricing->StatClicked(on)`, `m_markUps->InitMarkUps()` and `cmdBrowseDoctor_Click()`. Others call the click handler directly: `cmdSaveNext_Click`, `cmdSaveExit_Click`, `cmdSavePrint_Click`, `cmdCancel_Click`, `cmdExit_Click` and `cmdBrowse_Click`. `cmdCDF` opens `frmCdfViewing::instance()` through `platform::showModal`, and `cmdMarkUpOption` flips the visibility of `fraMarkups`. None of these opens the platform session around the handler. So whatever relies on that session during a user action probably isn't set up when these slots fire.

I want one platform-level wrapper, `platform::inSession`. It takes the existing lambda and returns a callable that Qt can connect to. I'll apply it at every connect site rather than putting session setup inside each `_Click` method, for three reasons. It keeps the slot bodies unchanged, including the `act` calls nested inside. It also covers lambdas that aren't named handlers, such as the CDF modal and the markup frame toggle. And it gives the other forms the same mechanical edit: frmAssessmentEntry, frmCommunication (including its F2/F3 `QShortcut` activations), frmBuildAgeValues and frmBuildReagentValues. Wrapping inside `act` instead would miss the handlers that don't use `act` at all.

Argument forwarding is the main edge case. `chkStat`'s lambda takes `bool on` from `QCheckBox::toggled`, so the wrapper has to pass signal arguments through. The `chkHoliday` and `chkERPatient` lambdas take no arguments, yet they are connected to the same `toggled(bool)` signal. Qt's functor connect currently drops the surplus argument for them. The wrapped callable must still allow that, so it has to cope with being called with more arguments than the inner lambda accepts. Otherwise those connects stop compiling or behave differently. The `[this, i]` captures in the other forms must survive the wrap unchanged.

Some things are out of scope here and need a separate look. `grdInput->setEvents(events)` installs grid callbacks that aren't Qt connects, and `buildfile::OnEnter` hooks in other forms likewise aren't Qt connects. Whether those already run in a session, or need the same treatment, has to be checked. The `buildfile::Trap`-wrapped connects in frmBuildReagentValues also need a look at whether they should go inside the wrapper. In this window, `cmdMarkUpOption->hide()` in the non-markup branch is untouched, and the markup check boxes are still only connected when `m_variant.markUps` is set.

A test should show three things. First, clicking a save or exit button, and toggling each markup check box, runs its handler while a session is active. Second, toggling `chkStat` passes the real checked state to `StatClicked`. Third, the argument-less toggled handlers still run once per toggle.